The command-line tool can read and send pages and set parameters, but it cannot write images into the board's DataFlash slots: scan cores, tapering tables or the horn filter. Users want an `upload SLOT FILE` command so these can be flashed from scripts without the GUI.

Right now the file declares the accepted commands in kCommands, each with the number of positional arguments it needs. That table holds ports, info, get, send and set. HelpText lists them with short descriptions. A new command has to be in both places. In the table it goes in as "upload" with two arguments, so the shared parser checks the count before the runner's Upload runs. The help text has to tell users which slot numbers mean what: 0-7 for scan cores, 11-14 for tapering tables and 15 for the horn filter. The gap at 8-10 is deliberate and should be visible in the help, not only in an error message.

The rest of the work is in the runner. It needs slot validation, file checks before connecting, reuse of the block transfer flow, and a Cancelled result when a confirmation is refused. Tests should pin down a valid upload filling the slot, the exit code for an out-of-range slot, and a missing file.